The motor, coil and data-map loaders only work by reading files, and the motor loader also needs SROM data, so the code that turns key lists into MotorCal and CoilCal, and map text into channels, cannot be exercised on its own. We want that key and line interpretation callable directly on in-memory input, so tests can check defaults, overrides and unused-key reporting without files or hardware.

Today LoadMotorConfiguration does everything in one body. It works out the file name from gSettings.MotorSerial, fills a file TKeyList and a memory list from the SROM lines, and warns when SROM data is missing. It then reads every key into MotorCal: memory values first, overridden by the file where present. It also copies the measure settings into gCoilDefaults and calls ReportUnusedKeys. That third step is the real logic, and it can only be reached through disk and SROM. I will move it into its own void function that takes the two lists by reference and the path for messages. LoadMotorConfiguration will call it and still return `problem`. The `simulated` flag is needed on both sides, so the new function works it out again from gOption.SimulationMask rather than taking a parameter. The `auto& m = MotorCal` alias moves with the reading code.

LoadCoilConfiguration gets the same split, with `nimb` and the CoilCal alias moving into the new function and `simulated` worked out on both sides, and the new function keeps its closing ScanTableBuilder call. LoadDataMapFile's line loop becomes a text parser. The motor and coil headers now need <filesystem> and key_file.h for TKeyList. Tests should pin down that empty lists give every default. They should also check that a file key beats the memory key and that a key nobody read gets reported.